When the sensor readout leaves a figure blank, the first-cycle log does not say why. A field with no sensor on the machine looks the same as one that just reads zero, like an idle GPU's load or a stopped fan. The first cycle should log, for each figure with no source, a line giving the reason. Figures whose reading is present but low should not be reported.

Right now the matcher in this file takes offered readings and marks one of its 12 groups when a reading fills a field. The cycle reader skips a reading when readingPresent rejects it, so a value below 1.0 never reaches the matcher. From the snapshot alone I cannot tell "no label on this machine" apart from "labelled but reading zero". So I need a second record that only looks at labels. It uses the same kGroups table and groupMatches test as the matcher, one flag per group, and it ignores values. An empty label means there was no reading at all, so it counts for nothing.

The cycle reader has to feed every label into this record before the presence check. The thread then passes that record only on the first cycle and logs the missing figures after the snapshot is stored. I look fields up by member pointer against kGroups. If no group matches the field, the lookup returns false.

The existing first-cycle test should now expect one more log line. In that test the GPU clock has an empty label, so it should appear. The GPU usage reading is below 1, so it should not.